The check that a fragment program only reads varyings its vertex program writes exists only inside Program3D.upload. Other code that pairs a vertex and fragment program can't reuse it. I want it available as a standalone AGAL check, with the same error message.

Right now Program3D::upload validates linkage inline. It computes fragment.varyings() & ~vertex.varyings(), and if any bit is set it scans for the lowest one and throws lang::Error naming that varying, "the fragment program reads varying vN, which the vertex program never writes". This runs after the constant-register profile check and before device->createProgram. Nothing about this test is specific to Program3D. It only looks at the two parsed AgalPrograms, so it belongs next to AgalProgram::parse as a static helper that takes the vertex and fragment programs and throws.

I'm moving the logic as it is, so the bit scan, the lowest-index choice and the message stay identical. Upload calls the helper in the same place, which keeps the order relative to the constant check and to handle creation. A failing link still leaves any existing handle alone. Other callers that pair programs probably should switch to the helper too, but each of them needs a look first. A test should pin down several things. The helper throws with the exact message for the lowest missing varying when several are missing. It does not throw when the fragment reads a subset of the vertex program's varyings. Upload still rejects a bad pair.